Sorting a long list by a text column that uses our UNOCASE collation is slow. Every comparison costs more than it should, and big sorts can spill to temporary files. I want these sorts to be noticeably faster while keeping exactly the same ordering rules: letter case never matters, the base letter decides first, and accents only break ties between texts that are otherwise equal ("Zurich" < "Zürich" < "Zusatz"). Non-ASCII and slightly malformed text must still compare sensibly. Speed matters here because these lists are sorted during normal use, including at startup.

Right now `collate` is registered with `SQLITE_UTF16_ALIGNED`, so it receives UTF-16 buffers and passes `lenA / 2` and `lenB / 2` units to `compareUnits`. That function runs over the units twice: first with `baseLetter` as the key, then, only on a tie, with `fold`. The text is probably stored as UTF-8, so SQLite has to convert both operands to UTF-16 before each call. A sort makes on the order of n log n comparisons, so the same strings get converted over and over. I think that conversion, more than the comparison itself, is what makes large sorts slow.

My plan is to register the collation as `SQLITE_UTF8` and compare the stored bytes directly. I could cache converted strings or build sort keys instead, but a collation callback cannot hold per-row state, so working on the bytes we are handed is the simple route. Most sorted text is probably plain ASCII. When both current bytes are below 0x80, I lowercase A–Z by adding 32 and compare them straight away, with no decoding or table lookup. Otherwise I decode one code point from each side and map it through `baseLetter` (primary pass) or `fold` (secondary pass). Code points at or above 0x10000 fall outside the 16-bit tables and compare by raw value. The two-pass structure stays the same, and so does the rule that a text which is a prefix of the other sorts first.

The ASCII fast path runs in both passes, so it is only correct if `baseLetter` and `fold` send every ASCII character to the same value as that plain A–Z lowercasing. I still need to check both tables against that. If they differ even for one punctuation character, ordering would depend on whether the neighbouring character happened to be ASCII. When one side is ASCII and the other is not, both go through the decoder and the table, so that case is consistent as long as the tables agree with the fast path.

Decoding has to tolerate bad input. A byte that is neither ASCII nor a valid lead byte comes back as itself. A lead byte whose continuation bytes are missing or cut off by the end of the buffer yields whatever partial value was built, and the decoder never reads past `end`. Each loop iteration starts with both pointers in range, so reading one byte is always allowed. There is one real change in behaviour: characters outside the BMP used to compare as surrogate units, which placed them below U+E000–U+FFFF. Now they sort above everything in the BMP. Indexes built with UNOCASE might need a `REINDEX` for that corner case, and I want to check whether any exist.

Alongside this, `Database::connect` gets `PRAGMA cache_size = -32768` and `temp_store = MEMORY`, so big sorts stay in memory. The startup benchmark is the obvious place to see whether this helps. Its loops only get reformatted.

Tests should fix the ordering "Zurich" < "Zürich" < "Zusatz" and check that case is ignored for both ASCII and accented letters. They should cover comparing a pure-ASCII string against an accented one at the same position, a prefix sorting before the longer text, equal strings returning 0, and a supplementary-plane character. Truncated multibyte sequences and stray continuation bytes should still give a deterministic result without reading out of bounds. A sort through SQL with `COLLATE UNOCASE` would confirm the new registration actually takes effect.